The drain test that takes over an earlier spool is flaky. After the interrupted item, it expects the old entries in one fixed order. Those entries are written within one clock tick, so the order in which they arrive depends on the machine. The test should pass everywhere while still checking what matters.

Right now the test asserts that runner.delivered equals exactly interrupted, old-cur, old-r2, old-new. The setup writes the earlier version's files with a quick series of printf commands. The entries very probably share a timestamp at the kernel's clock resolution, so the drain ends up ordering them by inode, and the filesystem picks the inodes. On some machines the three old items come out in a different order and the test fails, even though nothing is wrong. What the test really needs is that the interrupted item goes first, that every old item is delivered, and that nothing is sent twice.

I don't want to add sleeps or force mtimes in the fixture. That slows the test and ties it to timestamp granularity. Instead I assert a size of exactly 4, which catches duplicates and missing items. Then I check that index 0 is "interrupted", and I compare the other three after sorting. That requires including <algorithm> for std::sort. The history line checks stay as they are.